Opening the module host reports failure differently from the rest of the host API. It returns a null pointer and fills a string, while other calls return a failure value carrying a message. The open and find calls should report failures the same way, so that callers, fuzzers, benchmarks and tests handle every error uniformly.

Today this fuzzer's initializer declares a std::string, calls ZORModuleHost::Open with it, releases the returned pointer into the global host, and calls ZORFuzzFinding with the string when host is null. ZORModuleHost::Open is changing to return a ZOROutcome and to hand the host back through a std::unique_ptr out-parameter, the same form ZORScaleEditor::Open is changing to take. So the old call no longer compiles. I declare a local unique_ptr, test the outcome in the if, report problem->message on failure, and then release the pointer into host.

ZORFuzzFinding probably does not return, so host is only assigned once the open has succeeded. The other fuzzer, the bench helper and the tests need the same edit. The tests can then assert that the outcome equals std::nullopt. The port-in-use test should still check the exact message text through the outcome.